The app only forces the numeric locale back to "C" late in OnInit, after the login window is already shown. Character handling is left to whatever the environment or GTK set up. I want a consistent setup right after the toolkit starts: UTF-8 characters with C-style numbers. That keeps text and number parsing and formatting predictable from the very first window.

Right now TendaluxApp::OnInit creates the login frame, binds the async callback, shows it, and only then calls std::setlocale(LC_NUMERIC, "C"). The numeric locale is therefore wrong during window construction and anything it triggers. The character locale is never set on purpose either. wxApp::Initialize (with GTK underneath) probably applies the user's environment locale, so the setup has to happen after that call or it gets overwritten. Initialize is the earliest point where the toolkit is up, so I run the setup there, and only when `started` is true, before the failure branch that prints the DISPLAY hint.

Instead of another inline setlocale call, I'm putting the logic in a helper in window_services/character_locale.h, use_utf8_characters_and_c_numbers. It can pick a UTF-8 LC_CTYPE, probably with fallbacks when the locale is unavailable, and pin LC_NUMERIC to "C". This lets OnInit drop its setlocale and the <clocale> include. A test should check that after the call, decimal formatting uses '.' and multibyte conversion handles UTF-8. It should also check that a missing UTF-8 locale doesn't abort startup.